New records in dBase tables come out unreadable to other programs. A record made by adding, inserting or appending a short row has NUL bytes in every field not yet set, and tools such as dbfread and ogrinfo then refuse the whole table. Unset fields should be blank, so readers take them for nulls. Separately, inserting, adding, deleting, amending or swapping columns in a table that has a memo file must keep the memo field a memo, so every note stays reachable. Changing a memo to another type should be refused with an error naming the field. Deleting the memo field should leave a table that no longer names a memo file.

Today a fresh record carries a blank deletion flag followed by NUL bytes. The writer test expects exactly that: after two records of five bytes, the first is a space and four NULs. The export code knows the problem. Its putValue helper says that a field left unwritten keeps the new record's NUL bytes and that readers refuse the table for them, so it writes blanks for any value a field cannot hold. That guards only one caller. Anyone using addrow, insertRow or addrowWithData directly still gets NULs in every field they do not set, and dbfread or ogrinfo reject the whole file.

I want the fix where the record is made, not in each caller. Every record that addrow, insertRow or addrowWithData creates starts as all blanks, deletion flag included. When addrowWithData is given data shorter than the record, the rest is padded with blanks. I can then tighten the writer test so that bytes 65 through 74 are ten spaces. The new test adds a row and sets only its name, inserts a blank row at 1, and appends the six-character " short". It checks raw bytes: the inserted record is spaces throughout, and the tail after the first fourteen bytes of the record with only the name set is spaces too. Through dbfread, unset numeric, logical and date fields read as None and unset text as empty. Our own getString still gives "0" for the blank COUNT, and the test pins that down as well. If ogrinfo is present, it must exit with status 0, print no ERROR, and show the name.

The memo side needs a close look at how the column operations rebuild a table. I expect they probably create the new layout from field types that have no memo kind. In doing so they may drop the 'M' letter, re-encode block numbers as text, or reset the version byte from 0x83 to plain 3. Any of those leaves dbfread unable to reach the .dbt file. The wanted behaviour covers several points. The field keeps 'M' and its width. Its ten-byte block references are copied verbatim whatever the column moves. The version byte stays 0x83 while a memo field remains. I also need to check what AmendColumn does when asked for a different type on a memo. Renaming it with ftString and width 10 should count as a rename and keep it a memo, so the field becomes REMARK:M:10. Amending it to ftInteger would cut the notes off, so it must fail, with err() naming NOTE.

Deleting the memo field itself is the edge case. With no memo field left, the header should say 3, not 0x83, and the remaining columns read back normally. A related case is a table with more than one memo field, where the byte must stay 0x83 until the last one goes. The test table has only one, but the logic should count memo fields rather than assume a single one.

For tests, I build the memo table by hand: NAME C 6, NOTE M 10, SIZE N 5, version 0x83. It gets a .dbt whose first note of 710 characters spans two 512-byte blocks, a second note in block 3, and a third record with no note. One case runs per operation: insert first, add last, delete first, delete last, widen text, make the number a double with 2 decimals, rename the memo, and swap columns. Each asserts the version byte and checks dbfread's field list alongside the full notes list, which ends in None.

Other callers deserve a look as well. The export path's blank-filling may now be partly redundant. The journal tests in the new file still need to pass with blank-filled records.